The animal-level bot test that plays an ostrich and a goat fed on grass checks purchases and sowing. It never checks whether the game logged warnings while it ran, so warnings raised during play can slip by unnoticed. The test should fail whenever play produces a warning.

Right now the EggsAndMilkFromAnOstrichAndAGoatFedOnGrass test drives the level bot. It asserts counts of "buy egg giver", "buy milk giver" and "sow grass" in the bot's log, and that is all. A warning emitted into the HTML log during the run would go unnoticed, so a level could play "successfully" while it is quietly misbehaving. The hive test elsewhere is getting the same guard, and I want the two to behave the same way.

The plan is to pull the play-time warnings out of HtmlLog() with cLevelBot::PlayWarnings and expect the result to be empty. On failure, the message prints them through cLevelBot::Lines, so the offending text shows up directly. Because the collection is a std::vector<std::string>, the file needs <vector>. The comment says "once the game runs", so the intent is probably to cover play only, not setup warnings, and that depends on how PlayWarnings picks its lines. I still need to check that.